Loading a PDF copies every stream's raw bytes out of the file buffer into each stream object. The file's bytes already stay alive as long as the object store, so every stream's data ends up held in memory twice, and large documents pay for it in memory and copy time. Streams loaded from the file should read their bytes in place. Writing, decoding and reading a stream's data should keep working as before.

Today TPDFStream keeps its bytes only in FRawData, a std::string. When TPDFDocument::LoadObject finds stream data, FindStreamData assigns a substring into a std::string and CreateStream moves it into the stream. So every loaded stream duplicates bytes the store already keeps alive. I'll let a stream hold either its own string or an optional string_view into bytes that outlive it. RawData then returns a string_view over whichever one is active. Setting one side has to clear the other: SetRawData and ReplaceRawData reset the view, and setting a view releases the owned string. The Length update moves out into a shared helper so that it counts RawData() rather than FRawData. WriteText also has to append RawData().

Only data that really lies inside FFileData may be viewed. Data from an object stream is text made elsewhere and could die first, so LoadObject checks that the pointer range sits inside the file buffer and copies otherwise. Changing RawData's return type breaks callers that took a const std::string&, such as test helpers, and those need an explicit std::string. A test should check that loaded stream bytes match, that the decryption replacement still works, and that the written output is unchanged.